Batch export only guards against a NUL character in list files read by the command-line tool, and it does so while parsing. The dialog never checks for it, so pasted names such as "a<NUL>x" and "a<NUL>y" are both cut to "a", and the second file silently overwrites the first. Neither path checks the destination folder either. An empty folder would write the files at the root of the file system, and a folder containing a NUL gets cut short too. Both front ends should refuse these cases with a clear message before anything is written.

Right now CheckBatchRows takes only the rows. It runs three checks in order: incomplete rows, duplicate names, then the characters \ / : ? < > | in names. It reports a fault and a row index. The only NUL guard lives in the CLI's ParseList, which throws "NUL 文字は使えません" for a line. Rows entered in the dialog never pass through that code. The folder gets no check anywhere, so an empty folder string turns into paths at the root.

I'd rather move these checks into CheckBatchRows than add a second guard in the dialog, because both callers already go through that function. It will take the folder as a string_view and gain three faults: NulCharacter, NoFolder and NulInFolder. The row check runs after the forbidden-character check, scans both text and name, and reports the first row with a NUL. The folder checks come last: empty first, then NUL. A folder fault has no row, so BatchProblem::row becomes std::optional. The message table grows to six entries, and the static_assert keeps the indices in line with the enum. Once this is in place, ParseList drops its own NUL throw. ProblemMessage has to handle a missing row, and I'll prefix those messages with "--folder: ". RunBatch passes *folder, and the dialog must pass its folder box as well. The dialog side still needs a look.

On ordering: a row fault always beats a folder fault. So an incomplete row with an empty folder reports Incomplete, and a NUL row that also holds a forbidden character in another row reports ForbiddenCharacter. An empty row list with a valid folder passes. In the tests, a NUL inside a std::string needs the s literal suffix. A plain char literal would end the string at the NUL, and the test would check a string with no NUL in it.

In the unit test, the Check helper gets a default folder of "/tmp/out" so the existing cases still compile and keep passing. New tests should pin down several things. A NUL in either text or name is caught at the right row. The check order is as described above. An empty folder gives NoFolder with no row. "/tmp\0/etc" gives NulInFolder. The two new user-facing message strings are exact. The dialog tests should cover an empty folder being refused without writing "/name.jpg", and pasted NUL names being refused.